Today two copies of the manager can be started on the same base folder, and both run. Each writes the database and drafts without knowing about the other, so they overwrite each other's changes and can sweep away the other's drafts. A second manager on a folder already in use should refuse to start, before it touches the folder. It should open no window and tell the user why with an error message. The first manager keeps working. Once that one has exited, a new manager should start there normally. Managers on different base folders must not get in each other's way.

At the moment InitInstance goes straight to seeding the base folder when m_bFirstStartCheck is set, and then carries on with its startup. Nothing records that a manager already has the folder open. My plan is to have each manager claim its base folder as the first step of InitInstance, by opening a named window endpoint whose class comes from the folder, using the ipc endpoint owner tag. A lock file would be the other obvious choice, but it can be left behind after a crash. The window endpoint goes away when its owner does, and ipc::FindWindow lets me tell "taken by someone else" apart from "could not be created". In that second case I only log a warning and let the manager run as it did before, rather than refuse to start for a reason that has nothing to do with another manager.

When the folder is taken, the refusal has to happen before seeding and before any sweep of drafts. The user gets one prompt with the Error icon and a fixed text, BaseFolderTakenText, which the test can compare exactly. The destructor has to drop the endpoint after the frame, so the folder is freed when the app goes away. HoldsBaseFolder reports whether this instance has the claim.

The test starts one app and then builds a second on the same folder. It checks that InitInstance returns false, that no main frame exists, that the second app holds nothing, and that exactly one Error prompt with that text was shown. The first app must still hold the folder and stay visible afterwards. A manager on a separate TempBaseFolder must start with no prompt at all. After the first manager exits and is reset, a third manager on the original folder must start cleanly.